When a park diagram overlays an outline from another season, and that park's fences are deeper than the current season's scale, the outline runs past the field drawing. The field's scale should grow so every park drawn on it fits.

Right now drawField takes its scale only from content.extentFeet, floored at 1.0, and fits the FieldMap to that. The scale is per season, so an overlaid park from another season (content.compared) whose fence distances exceed it falls outside the fitted area. The park's own measures could in principle also exceed it. My fix leaves the season's extent as the baseline and only widens it. I take the maximum over each fence distance in both content.measures and, when it exists, content.compared->measures. I don't shrink to fit, because the season's common scale keeps diagrams comparable.

There are two edge cases. First, a null compared has to work, so that case iterates over a default array of zeros. Second, sentinel or bogus values above parkshape::kLongestDistance must not inflate the scale, so I skip those. The widened extent also reaches drawGround, so the ground is drawn to the same scale. A test should check that a deep compared park widens the map, that a null compared leaves the extent at the season's value, and that out-of-range distances are ignored.